The fraction-addition routine has no tests for two kinds of input a learner can type: a negative denominator and a zero denominator. A negative denominator should pass its sign to the numerator, whatever sign the numerator already has, so every displayed stage of the sum reads correctly. A zero denominator in either fraction, even when the numerator is zero too, should stop with the interpreter's division-by-zero runtime error reported at the routine's usual line, never a silent result. Both behaviours should be pinned so later changes cannot quietly alter them.

The stage table in the StagesOfTheSum test takes two numerators and two denominators. It records the common denominator, the two rewritten numerators and their sum, and the strings each stage leaves in the string variables. Every denominator in it today is positive. The SignStepRewritesTheInputs test shows that a sign step rewrites the inputs, but nothing checks what happens when the minus sign is on a denominator, and nothing feeds in a zero denominator at all. I still need to look at how AddFractions moves the sign and where it divides, to confirm what the new rows should expect.

For the negative case I am adding two rows that push the sign in opposite directions. In -1 over -2 plus 1 over 3, the two minus signs cancel, so the first fraction is one half. The rows then expect 3/6 and 2/6 with sum 5/6 and no minus in any stage. In 1 over 2 plus 1 over -1, the second fraction becomes -2 over 2 and the sum is -1 over 2. There the minus has to appear in the second-fraction strings, in the combined numerator, in the sum and in the written-out addition. The last two columns still hold the unsigned fractions. Taken together, the two rows show that the denominator's sign is applied the same way whether the numerator starts negative or positive. That is what the comment on the rows says.

For zero I am adding a separate test, not more table rows, because the outcome is an exception and not a set of stage strings. The test loops over three cases: zero in the first denominator only, zero in the second only, and zero numerator over zero denominator with a normal second fraction. The last case matters because the table already gives a zero numerator special handling, and that handling must not get ahead of the check on the denominator. Each case should throw platform::RuntimeError with code DivisionByZero and leave P.line at 69, so the error points at the same program line a user would see. If nothing throws, ADD_FAILURE reports both denominators.

If AddFractions does not already behave this way, the routine itself needs a fix. Either the sign is moved only when the numerator is positive, or the zero check comes too late. I will read the routine and adjust it so the tests pass as written.